When the viewer is narrow, the find bar's buttons take up too much of it. Next, Previous and the close "×" are full push buttons, and they leave the find text box squeezed to almost nothing. The buttons should be no wider than their labels need, and the text box should always keep enough room to read and type a short search term. Next, Previous and close must still work as before, by click, by their mnemonics, and through their object names and accessible names, which the tests and screenshot tooling rely on.

Right now FindBar builds Next, Previous and close as QPushButton, each passed through barControl to get its object name and accessible name. The close button is made flat by hand. A QPushButton usually brings the style's minimum width and its margins with it, even for a one-character "×". In a horizontal row with the line edit, the check box and the status label, those widths come out of the QLineEdit first, so a narrow viewer ends up with a tiny text box. Nothing in the code gives the text box a minimum width.

I'm switching the three buttons to auto-raised QToolButton. A tool button sizes to its text and has no push-button minimum width, and auto-raise gives it the flat look that close already had. That means the setFlat call goes away. I could have kept QPushButton and capped its maximum width with setMaximumWidth or a size policy. That fights the style, though, and would cut off translated labels, while a tool button takes its width from the text. To avoid setting up three buttons the same way, I'll add a small helper, barButton. It wraps barControl, sets the text and auto-raise, and keeps the same object names and accessible names. I'll also give text_ a minimum width of twelve average characters from its own font metrics, so it scales with the font and not with pixels. QToolButton::setText should still handle the "&" mnemonics for Next and Previous, but I'll check that Alt+N and Alt+P still work.

The header's forward declarations and member types change to QToolButton. The connect calls move to &QToolButton::clicked, which is the same signal inherited from QAbstractButton. Any code that looks up these buttons with findChild<QPushButton *> would now get null. The screenshot tool's grabFindBar and the viewer-find tests need to search for QAbstractButton, so they don't depend on the concrete class again.

The tests should still find findNext, findPrevious and findClose by name, click them, and see the same stepping, wrap-around and closing as before. A useful extra check would be that the find text box never drops below its minimum width when the viewer is made narrow, and that the buttons' size hints are about as wide as their text.